Rotate Models and Flip Models each carry their own copy of the same loop. It refuses any selected model that is not single-view, shows an internal error, then applies the edit, marks the model and commits. Make the two commands share this behaviour so they cannot drift apart, with what the user sees left unchanged.

Today OnEditRotateModels and OnEditFlipModels each run kv::ForEachSelectedModel with a near-identical lambda. It looks up the model in doc->m_pModels. If nViews is not 1 it calls ShowInternalError with that command's code and stops. Otherwise it calls the document edit on model.nRow, calls MarkModel with the command's mark position, and commits with CommitAndSetModified only if every model succeeded. The file already has RunEntryEdits for per-entry edits, so I am adding a sibling helper next to it. It takes the mark position, the error code and a callback on nRow, matching how RunEntryEdits is already shaped. Folding this into RunEntryEdits would mix two selection shapes.

The order has to stay the same. The error shows before any edit on that model. A failed edit leaves that model unmarked. A command cut short does not commit. A null document returns false. The helper returns the commit's result, which the callers can ignore as before. A test should pin down that a mixed selection stops at the first multi-view model and never commits.